The comment on the vertex solver's series coefficients in SoldnerProjection says the series variable ε is "Karney's k² parameter". That is wrong: in Karney's geodesic formulation ε is a separate quantity derived from k² = e'² cos² α0, not k² itself. The comment should name the variable correctly so nobody reading it misapplies the series.

The member comment above byVertex_ describes the stored coefficients: a3_ for A3 = Σ a3_[j] ε^j, c3_[l][j] for the C3l series, their derivatives' coefficients, and the meridian's A1, C1l and the sum Σ C1l sin 2lβ0 at the origin. It labels ε as Karney's k² parameter. In Karney's geodesic work, k² = e'² cos² α0, and ε is a separate expansion variable computed from k². It is not k² itself. Someone who trusts the comment could feed k² straight into these polynomials and get wrong values.

This is a documentation fix only. I will reword the comment to say ε is Karney's ε, obtained from k² = e'² cos² α0, and leave the rest of it as it is. No code or behaviour changes, so no test is needed. I should still check that the code evaluating a3_ and c3_ really passes ε and not k², so the corrected comment matches the actual use.